The test vault can fail whole requests, but it cannot make a single user's record unreadable while every other record still reads. Tests need this to check how a client copes when one read among many fails. The user should be matched in any spelling, and clearing the injected errors should restore the record.

Today TestVaultState::GetUserInfo takes m_mutex, looks the name up with findUser, and returns kUnknownUser when there is no match. In TestVaultState, the only way to inject errors is per request code, through m_injected and m_injectedHeader, and those fail every call of that request alike. So a test cannot have one record fail while the rest of the same listing reads normally.

I plan to keep a hash from case-folded user name to error code, set by a new InjectUserInfoError. GetUserInfo checks that hash first, under the same lock, and returns the stored code before it looks the user up. Because the check comes first, an injected name fails even when no such user exists. Folding the case on both the insert and the lookup makes any spelling of the name match. I am not giving it a times count like the request injections have. The entry stays until ClearInjectedErrors, and that function has to clear the new hash too. A value of 0 reads as no injection, which is the same convention TakeInjectedError uses. A test should check that one user fails in a different spelling, that another user still reads, and that the failed user reads again after clearing.